The propagation wheel in the hover panel has two display problems. On a short map window the panel does not fit: the wheel keeps its full size, so the panel, including its ramp key, can run past the map's edge, and the aurora and MUF legends beside it can cover part of it. The band numbers on the rings also crowd together, because each number is taller than its ring is wide, so the labels run into one another. The wheel should shrink, down to a sensible minimum, so the whole panel stays visible with its key. Each band number should sit on its own plate and read clearly on its own.

Today `paintWheel` puts every band number in a rounded plate centred on the line from the wheel's centre to midnight, one per ring, stacked straight up the column. The ring width is `0.7 * radius / bandCount`, and at the fixed `canvasSide` it is less than the font height. So the plates overlap. The code hides the seam by adding them all to one path with `WindingFill`, so the column keeps a single shade, but the numbers still stand on top of one another. The widget's size is also fixed: `sizeHint`, `canvasRect` and the cached pixmap in `paintEvent` all use `canvasSide`. Nothing lets the wheel give up height when the map is short.

For the labels, I could shrink the font, but 8 px DemiBold is already small. I would rather use the room beside the midnight line. The plates will alternate sides: even rings just right of the line, odd rings just left of it, 2 points apart across the line. Two plates on the same side are two rings apart, so if I cap the plate height at `2 * ring - 1`, neighbours on one side keep a point between them. Then each plate can be filled on its own, and the shared-path trick is no longer needed. Each number is drawn at its own plate's centre.

Since plates now come close but must not touch, fractional edges are a risk. Antialiasing at fractional ratios could let two plates tint the same device pixel. So I'll snap every edge to device pixels at the painter's ratio, using a small helper that reads the ratio off the painter. I'll put the geometry in a static `bandPlates(side, ratio)` so a test can check it without painting. That also means the font and the band text come from shared helpers, not from duplicated code in the test.

For the size, `fitHeight(height)` works out how much of the panel's height is not canvas (`sizeHint().height() - m_side`). It gives the rest to the wheel, clamped between a new `smallestCanvasSide` and `canvasSide`. It also has to invalidate the cached pixmap, because the pixmap is only redrawn when it is null or when the hour or ratio changes, never on a size change. Then it calls `updateGeometry` and `update`. If the side is unchanged it returns early, so repeated layouts don't force redraws. `m_side` replaces `canvasSide` in `sizeHint`, `canvasRect` and `paintEvent`. In `canvasRect` the division now works on integers, so the canvas lands on a whole point. The hover panel's `layOut` has to call `fitHeight` with the parent's height less the insets before it reads the wheel's size hint, and only when there is a wheel and a parent. Below the minimum the wheel stops shrinking, and the panel may still overflow on an extremely short map. I accept that rather than draw an unreadable wheel.

Edge cases are mostly ratios: at 1 the snapping rounds each edge to a whole point, while at 1.5 or 2 a plate's edges may move by a fraction of a point. The height cap only matters when rings are narrow, as on the smallest canvas. The bands are indexed in order with `std::size_t(i)`, as before.

The hover test should resize the view to short heights, such as 310 and 400, over a dark and a light style. It should check that both panels lie inside the view, and that what the view shows inside each panel frame equals the panel's own grab, so nothing under or over it shows through. The contrast check should use `bandPlates` rather than recomputing the font metrics. A direct test of `bandPlates` should confirm that no two plates share a device pixel at a few ratios.